Every write to a new part file is handed to the disk worker pool as soon as it is requested. A small file therefore reaches the worker in several small pieces, and its flush often runs as a separate job. We want a small file to be written and flushed in a single pass on the worker, so the pool is not churned by tiny jobs. Large files should still stream to disk without delay, and anyone waiting for the backlog to drain must not hang.

Today `Lane::enqueue` takes the mutex, adds the op's size to `queued`, appends the op to `ops`, and schedules `run()` on `diskwork::writePool()` unless `running` is already set. That means the first small write of a fresh file starts a worker job straight away. Later writes and the final flush may then need jobs of their own, because each job drains only whatever is in `ops` when it gets there. For a small file that is wasted scheduling.

My plan is to give the lane a `flowing` state that starts out false. While it is false, a Write op that leaves `queued` under a threshold just waits in `ops`. The threshold is 256 KiB, well below the 8 MiB `kWriteBackChunk`. As soon as any other kind of op arrives, or the threshold is reached, the lane starts flowing and the worker is started. From then on every write goes through immediately. I am leaving Create out of this: a Create should kick the worker, which is probably what opens the file, but it should not switch the lane to flowing, or the hold would never take effect. The scheduling part moves into `startLocked()`, which now also returns early when `ops` is empty.

The risk is a drain request that sits waiting on held writes. If the drain call finds `queued` above `drainMark`, it has to set `flowing` and start the worker, or `postDrained` would never fire. I still need to check whether close or discard paths get stuck on held ops in some other way. Tests should pin down three things: a small write followed by a flush runs in one worker pass; crossing the threshold starts work without waiting for a flush; and a drain with only held writes pending completes.